The HTTP client's errors are becoming a fixed set of failures, each with its own words, and free text is now meant only for words reported by the operating system, OpenSSL, the HTTP framing or the URL parser. Page fetching still builds its own "out of memory" and "URL scheme is not allowed" errors from literal text, so they would count as reported words. The fetch's own failures should use the client's fixed failures and read exactly as before. The reason a body timeout is filed as a decode error should also be written down.

In fetch_page_text, an out-of-memory failure and a rejected scheme each create an http::error from a string literal. The string constructor still exists, so this code would still compile. It would now mean "words given by something beneath the client", which is wrong for a failure the fetch itself decides on. The out_of_memory helper is also at odds with its own comment, which says the cause needs no memory of its own. Building a std::string from "out of memory" can allocate. A code-only error leaves its words empty and its cause null, and describe() supplies the text.

So I build these errors from error_code::out_of_memory and error_code::url_scheme_not_allowed. I do not keep the strings and tag them, because then the same sentence would live in two places and could drift. This covers both out-of-memory sites: the helper and the fallback where the address could not be copied. The mapping in kind_of does not change. A body_timeout is still reported as fetch_error_kind::decode_error and not body_error, because the fetch's fixed table of failures files it that way and readers of the diagnostics may rely on it. A comment there records why, and notes that the cause still reads "operation timed out". Other places in the project that build http::error from literals of the client's own failures probably need the same treatment and are worth checking.

A test should pin three things. The described text of a non-http(s) address is still "URL scheme is not allowed", with builder_error and the address kept. A forced out-of-memory yields "out of memory" under the kind of the step where it happened. A body timeout still maps to decode_error.